When a fight starts, the first rendered frame builds every character view. Each one loads its sheets and masks one after another through the texture cache, so the first frame stalls. The pictures for all new characters should be read together up front so that frame isn't blocked.

Right now CharacterView's constructor walks every facing and action. It loads each sheet through loadAnimation and fetches each mask through TextureCache::get, one picture at a time. CharacterViewMap::viewFor builds views lazily, so the whole cost lands inside the first render of a fight. The texture cache can probably load a batch of paths at once, which would let the reads overlap. So I want CharacterViewMap to gather, before rendering, the class folders of models that have no view yet. Those are the ones that find returns null for. Null entries get skipped, and a std::set keeps each folder to one entry. I expand the folders into paths and hand them to TextureCache::instance().preload. If every model already has a view, I return early so later frames cost almost nothing.

The paths must match what the constructor loads, or the preload does nothing useful. So I'm moving the path building into CharacterView::sheetBase and maskPath and having the constructor use them too. picturePaths removes duplicates because mirrored facings share sheets. IsometricRenderer::render calls the preload before it draws. A test should check that picturePaths has no duplicates and matches the constructor's paths exactly.